Some lines in the LAN client constructor run past the project's line-length limit: the two socket connections that report a lost connection to the session. Wrap them so the file is consistent with the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

Today the LanClient constructor connects QTcpSocket::disconnected and QTcpSocket::errorOccurred to lambdas that call session_.ConnectionLost(). Each connection sits on one long line. The same kind of overlong line is being wrapped elsewhere, for example in the LAN server's read handler, the LanEffects constructor, and the benchmark's timing helpers. So this looks like a project-wide line-length reflow, probably driven by the formatter. The fix is purely cosmetic. I break each call after the context argument and put the lambda on its own continuation line, aligned just after the opening parenthesis.

I keep the two connections separate rather than merging them into one shared handler. The comment above them already explains that the session ignores a second report of the same loss, so calling it twice is intended and this is not the place to rework it. The context object stays &socket_ and nothing else changes. No test is needed beyond the existing build and the LAN tests still passing.